When the capped-server comparison in the benchmark cannot be set up, the program prints a message to stderr and then exits with status 0 as if everything ran. This happens when the pattern file for the segmented download cannot be written or the rate-limited server fails to start, and it affects both the segments-only mode and the full run. Scripts and CI that check the exit code therefore treat a missing comparison as a pass. The benchmark should exit with a nonzero status whenever that comparison is skipped for these reasons, so the failure is noticed.

Today `Segments` returns void. It writes a pattern file of `segMiB` MiB into `www/segments.bin`, starts a capped server limited to "8m" per request, and if either `WritePatternFile` or `capped.Start()` fails it prints "no capped-server comparison" with the server's error log and simply returns. In `main`, `rc` starts at 0, and both call sites, the `segmentsOnly` branch and the last step of the full run after `Heap`, ignore what happened. So a broken setup disappears into stderr while the exit status still reports success.

I want `Segments` to return a bool: false on that early setup failure, true after it prints its ratios. Each caller then sets `rc = 1` on false. That follows the convention already in `main`, where failures set `rc` rather than returning at once. In the full run this still lets the earlier benchmarks print their results before the process exits nonzero. I considered calling exit inside `Segments`, but that would cut the other output short and keep error policy out of `main`. Having `Segments` write `rc` through a reference would also work, but it is clumsier than a return value. Only setup failure counts as false. A missing aria2 or a poor ratio should not fail the run, since `ReportRatio` presumably only reports, and optional peers are optional.

The comment above the function should say what false means. Any other callers of `Segments` need a look, though probably these two are the only ones. To test it, make `capped.Start()` fail, for example with an occupied port or an unwritable `capped` directory, and check that the process exits 1 in both modes while a normal run still exits 0.